The test sources have drifted from the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, and brace lists and switch cases are laid out by hand. Running the formatter rewrites these files, which clutters unrelated diffs and trips any format check. The tests should match the formatter output exactly, and their behaviour must not change.

In the open tests, the media list in RealMediaOpens is wrapped early, even though the names fit further along the first line. The bad-input cases in BadInputIsRefusedWithoutACode sit in a hand-aligned grid of two per row. The formatter, probably run with the project's current configuration, breaks both differently. It fills the media list up to the wider limit before wrapping. It gives the cases array one entry per line, since the entries no longer fit its grid. I am taking the formatter's output as-is rather than fighting it with off/on markers, because hand layout is exactly what keeps drifting.

The same pass touches the other test files. It joins short statements onto one line where they fit, splits long calls and lambdas passed as arguments, and realigns trailing comments. It also breaks one-line case labels in the ChannelLevels switch onto their own lines. All of this is whitespace. The lists keep their strings and order, so every file and every bad path is still exercised in the same sequence. No new test is needed: the existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.